When a large batch of deletes, moves or copies runs in a big cloud folder, the view bogs down. Every per-item progress report scans the batch's item list to find the item, scans the open batches to find which one it belongs to, and scans the cached folder listing to drop it. It also recounts every row for the count line. With thousands of items and a flood of reports, this adds up to quadratic work and a frozen UI. Each report should be handled in near-constant time, with the count line refreshed at most once per event-loop turn. Counting, removal and the reported results must not change.

Today batchReport works out the batch key through batchKeyContaining. That function walks every entry in m_promptDic and, for each one whose key ends with the suffix, walks its whole array comparing batchItemKey against the reported id. batchReport then copies entry.array and, unless the report is a repeat, walks it again to find the item. After that, for a delete it calls findByID on the cached level in m_tempDic, and for a move or copy it runs its own linear loop, before calling removeOne or removeAt. Last, every path ends in configDetailCountView, which probably walks every row to build the count line. For a batch of N items that sends N reports, all of this comes to O(N²) or worse, and it all runs on the UI thread.

The lookup cost can be fixed at the batch entry itself. I'll give CLXBatchEntry an indexOfReportedItem(id, moveOrCopy) method that builds a lazy hash from batchItemKey to index on first use and keeps it in a shared_ptr member. The member probably has to be mutable so a const method can fill it. That way the const iteration in batchKeyContaining can use it. On duplicate keys the first index wins, which matches the old first-match loop. The one hash serves both batchKeyContaining and batchReport, so the array copy goes away and batchItem comes straight out of entry.array. One thing to watch: the hash is keyed on whether the key is the move/copy key or the plain id, and it is built only once. An entry of a given suffix always asks with the same flag, so that holds. It also assumes the array never changes after the entry is made. I still need to check that nothing appends to entry.array later.

For the cached level I could build a second hash, but the cached list changes with every removal, so keeping a hash in step with it costs more than it saves. Instead, removeFromLevel first tries indexOf(batchItem). That is still a linear scan, but a pointer comparison is far cheaper than building a key string for every row. It then falls back to the key scan, so an item that was reloaded as a fresh object is still found. Ids are unique within a listing, so removing the batch's own pointer is the same as removing the first item with that id. The delete path used the item id and the move path the move key, so the helper takes the moveOrCopy flag and each path keeps its own comparison.

For a repeat report, found stays null just as before, so nothing is touched twice. But the cache removal happens in the same way as before, still guarded by !key.isEmpty() and m_tempDic.contains(depth).

For the count line I'll add scheduleCountRefresh. It sets a pending flag and posts a zero-delay single-shot that calls configDetailCountView, guarded by a QPointer in case the controller is destroyed first. Reports that arrive in the same turn then merge into one refresh. I'll replace every configDetailCountView call in batchReport with it, including the early return for an unknown type. The catch is that the count now updates one turn later, so any test that checks the count right after a report will need to wait for it. The new flag goes in the header next to m_specialPopover.

Tests should pin a few things. A large delete or move batch should leave the visible rows, the cached level and the counts exactly as before. A repeat report should change nothing. A report whose id matches an item that is not the batch's own object should still remove it from the cache. And the count line should settle to the right value after the event loop runs.